On some platforms a tablet stylus hovering over the drawing view shows no cursor at all, so users cannot see where a stroke will land until the pen touches. A small crosshair should be drawn under the hovering tool, above all canvas content. It should vanish when the pen leaves proximity or the pointer leaves the view, so no stale mark is left behind.

The view is a QWidget subclass that already handles mouse and tablet events and tracks strokes and line previews. It also repaints through paintEvent, which fills dirty regions and draws the rendered image. Nothing marks the hover position, though, so a pen that the platform draws no cursor for is invisible. I'm keeping the crosshair as its own member object holding widget-pixel coordinates, rather than mixing it into the canvas-space state like mLinePreviewRect. That keeps it out of the rendered picture. paintEvent can then reset the painter's transform and paint it last, over everything. A const accessor exposes it so tests can check its state without reaching into paint output.

Hiding needs two triggers. handleProximity calls a private hideCrosshair when the event is not entering proximity. A new leaveEvent override does the same when the pointer exits the widget. hideCrosshair probably has to invalidate the old crosshair's area, or a ghost stays on screen. The tablet event code still needs a look: hover moves there should update the crosshair position and repaint both the old and new spots. Tests should pin down that the crosshair is visible after a hover, hidden after leaving proximity, and hidden after a leave event.